The filtering code and its tests drift from the project's formatter output. A test case entry wraps although it fits on one line, a ternary continuation is misaligned, and the switch over filter operations spreads one-statement cases across several lines. Bring these files to clean formatter output so formatting checks pass and future diffs stay free of whitespace noise.

In the filtering test table, the "a negative column, stored text" case wraps its condition list onto a second line, unlike its neighbours. The project's formatter would probably keep the whole entry on one line. In FilterRowMatches, the continuation of the ternary that picks GetCellText or GetRawCellText sits one column too far right. The foNONE, foAND, foXOR and foOR cases also each spread their single assignment and break over three lines, which a formatter set to allow short case labels on one line would collapse.

This is purely a formatting pass. Behaviour stays the same: the case keeps its name, row text, condition (column -3, TFilterCells::fcNormal) and expected true, and each operation keeps the same logic and break. I'm not rewording anything or restructuring the switch, so the diff stays easy to review. The existing cases should pass unchanged, and no new test is needed.